Two gaps in the drop-handling test. First, a file whose name is not valid UTF-8 is covered only when it is found inside a dropped folder, not when it is dropped by itself. A file manager sends such a file as percent-encoded bytes in a file URL, and that case should also add nothing and say why in the one status line, with no message box. Second, the test leaves the oddly named file behind after it runs.

Today drop_tellsWhatItLeftOutInOneLine makes a file whose name contains a non-UTF-8 byte inside docs/sub, using open with the raw bytes. It then drops the docs folder and checks that the status line counts one name as not valid text. The test never drops that file directly. A direct drop reaches the list through a URL, not through a folder walk, so it may take a different path. The test also never removes the file. The comment I am adding puts it this way: the temporary folder's own clean-up cannot name it. So I add a qScopeGuard that unlinks the raw bytes. That matches what the folder test elsewhere now does for its odd names.

To build the drop the way a file manager does, I percent-encode the raw bytes, keeping "/" literal, and build the URL with QUrl::fromEncoded from "file://" plus that encoding. Going through QUrl::fromLocalFile would first need a QString, and the bytes would be lost. After the drop, the rows should stay at two, and the line should read "Added 0 files; 1 skipped: name is not valid text." The existing check that no message box appeared still runs after this drop, so it now covers it too. The drop code probably still needs a look to confirm that a single URL goes through the same check for names that are not valid text.